When the page setup chooser lists a long name, such as a long Chinese page setup name or "A0 landscape, monochrome, to scale 1:50", the name is cut off in the list. The user then cannot tell similar setups apart. Every name should show whole, with room left for a vertical scrollbar. The dialog should also be resizable, so the list can be widened to read a long entry.

The page setup chooser, CPageSetupSelectDlg, fills its list (PS::IDC_SETUP_LIST) from m_names. Its list is probably sized for short names like "A3", so a long setup name runs past the list's client area. The fix should make the dialog size its list to the widest name, allowing for the scrollbar width, and give the window a resizable border. The list must also grow with the window. I am changing the related list dialogs (user commands, user strings, expressions) in the same way, because they have the same problem with long entries. A fixed wider list would only move the limit. Measuring the names fits whatever the drawing holds.

The test should build the chooser with three names: a long Chinese one, a short "A3", and a long Latin one with commas. It then shows the dialog and waits until it is placed. For each name, it checks that the list's text extent plus wxSYS_VSCROLL_X fits within the list's client width. Counting the scrollbar matters, because a list that later fills past its height would otherwise cover the end of the name. The test also checks that the dialog has wxRESIZE_BORDER and keeps a screenshot for review. The test needs wx/settings.h for wxSystemSettings. A separate test in another file checks that the list actually grows when the window is resized.